The cold-query benchmark times SelectProbesCpu, then IndexEngine::RetrieveItems, then SearchLists over a PayloadVectorView of the batch. A real query without a filter does not take that path. Its fetch goes through RetrieveLists instead, and that path is now being reworked to decrypt payloads into a block of their own. The "cold" numbers should measure the path that real unfiltered queries run, so that work on that path shows up in them.

Today the cold loop calls engine.RetrieveItems(plan.lists) and passes the resulting CandidateBatch to SearchLists through PayloadVectorView(batch.payloads). An unfiltered query instead calls RetrieveLists. There, FetchLists will place payloads in a block of their own, possibly on huge pages. When the lists are in place, each list view points into that block without copying it into the rows' payload matrix. None of that work is in the timed path now, so the benchmark would not catch a regression in it or show a speedup.

I'll time SearchLists(engine.RetrieveLists(plan.lists), plan, query, 10, metric, {0}) as the cold measurement. The labels and decrypt stages still need a CandidateBatch with item_ids, vectors and lengths to build and re-encrypt records. So after the timer stops I'll call RetrieveItems on the same lists, which gives the same rows untimed. RetrieveLists's merge path may drop items met again in a later list, so it's probably worth checking that the two return the same id set. The results variable is no longer read, so I'll mark it used. The PayloadVectorView call in this file goes away, so the payload_rows.h include does too, if nothing else here still needs it. I'll update the header comment to match.